The date drop-down's calendar names months and weekdays in whatever language the desktop uses. On an English system it shows "December" and "Mon" inside an otherwise Polish program. It should always use Polish names, whatever the desktop locale is, and keep Monday as the first day of the week.

The date edit subclass sets a blank special value, the minimum date and Monday as the first day of its calendar widget. It never sets a locale, so both the edit and its popup QCalendarWidget inherit QLocale's default. That default follows the desktop, which is how English month and day names leak in. I'll give the edit and its calendarWidget() an explicit Polish/Poland QLocale in the constructor. I set it on the calendar too, because the popup may not pick up the edit's locale on its own. I'd rather not call QLocale::setDefault program-wide, because that would also change number formatting elsewhere, so I keep the change local to this widget. The Monday setting stays after the locale call so the locale can't override it.

The test has to simulate a foreign desktop. It sets the default locale to English/US, builds the dialog, and then restores the previous default. After that it checks that the "datyod" calendar's locale gives "grudzień" as the standalone name of month 12 and "pon." as the short name of day 1, and that the first day of the week is still Monday.